The list of option names for list runs in this header is aligned by hand, in a layout that the project's formatter probably would not produce, so a format check may flag it. It should follow the formatter's layout, with the same names in the same order.

Right now kListRunOptionNames holds "--keys", "--timeout", "--monitor", "--pass", "--fail", "--wait-limit" and "--fail-on" over two lines. The padding after the entries is ragged: "--keys" is followed by a wide gap and "--timeout" by a single space. This looks like hand or leftover alignment, not what the formatter would emit. The fix is layout only. The two rows become evenly aligned columns, so "--wait-limit" sits under "--timeout". The contents and order do not change, so ReadListRunOptions and ParseArgs see the same vector.

I leave the breaking to the formatter instead of reordering or re-wrapping the entries myself, so a later format run does not undo the result. The verdict.errored call in the headless runner probably needs the same treatment. Since behaviour does not change, no new test is needed. Rebuilding, running the existing suite and running a format check over the tree will confirm whether anything else is flagged.